When the launcher is closed during a download whose host name lookup is slow, the download does not return promptly. It waits for the lookup to finish. Stopping a transfer must end it quickly even while the name is still being resolved, so closing the launcher does not hang.

DownloadToFile sets up a curl easy handle with CURLOPT_NOSIGNAL, because signals can't drive time-outs when two transfers run on two threads. libcurl resolves names on a separate resolver thread. When the stop flag aborts a transfer mid-lookup, cleaning up the handle joins that resolver thread. So a stopped download still blocks until getaddrinfo returns, and closing the launcher blocks with it. Raising CURLOPT_CONNECTTIMEOUT or the low-speed settings wouldn't help. The wait happens at cleanup, not during the transfer. Setting CURLOPT_QUICK_EXIT lets libcurl skip joining the resolver and leave the lookup to end on its own. I still need to check that the libcurl we build against knows this option.

The test needs a lookup that hangs on demand. I'll interpose getaddrinfo for one reserved name. It sleeps until released or a time limit passes, then fails, and other names go through dlsym(RTLD_NEXT). downloadStoppedMidway has to accept a full address for this. The test should pin that the result is DownloadError::Stopped and the lag after setting the flag stays under 1 s. Afterwards it releases the fake lookup so the detached resolver finishes.